Every caller that opens a catalogue repeats the same three-step ritual: set the client cursor location, set exclusive share mode, then open through a hand-built connection string. The merge command does this, as do the tests and the benchmark. This leaks old ADO-style settings and connection-string details into code that only wants to open a file with a password. Opening and closing a catalogue should be one plain call everywhere, with consistent casing.

In the merge command, the local `open` helper sets `adUseClient` and `adModeShareExclusive` on the `db::Connection`. It then calls `Open` with `connectionString(ConnectionUse::Reopen, catalogue, password)`, and later code closes with `Close()`. The connection layer is dropping those ADO constants and the whole connection-string parsing. So the helper collapses to `c.open(catalogue, password)`, and the two `Close()` calls before the backup and after `applyMerge` become `close()`. The file helpers (`backupFolder`, `folderOf`, `makeFolder`) are moving under the catalogue area, so the include changes from the maintenance FileOps header to the catalogue one. The `maint::` namespace on the calls stays as it is here. I'm keeping the small `open` wrapper rather than inlining it, because it is used twice: once up front and once after the backup copy.

The exclusive mode and client cursor were always set identically, so I'll assume `open` now applies them itself. That needs a check in the connection code. The behaviour that matters is that the backup still copies a closed file and that the reopen succeeds with the same password. Existing merge tests already rely on `storedCards`, which also switches to `open`/`close`. If those tests, plus the write-budget case, still pass, that confirms it.